The entry comparison is hard to call correctly. Callers pass a bundle of four path pointers that always come straight from the run's own path buffers, followed by three bare integer flags, so a call reads like `1, 1, 1` or `0, 1, 1` and says nothing about what it means. Two of those flags always travel together, yet nothing stops a caller from passing them out of step. The results and labels are also plain ints. I want calls that state which kind of pair is compared and where it came from, with the same comparison behaviour.

Today `compareEntry` and `compareAndReport` take the source record, an `EntryPaths` holding source, dest and the two alternate paths, then `isDirectory`, `fromWalk` and `checkNames` as ints, and an optional destination record. The walker builds the `EntryPaths` with `currentPaths()`, which only copies the four `text` pointers out of `runState` right before each call. The comment there notes that it is taken anew for every pair because growing a buffer may move it. Both results come back as int, and `resultLabel` takes an int result and an int `isDirectory`.

The struct adds nothing. Every pointer in it is already in `runState`, so `compareEntry` can read the paths there itself when it starts, which is the same moment the walker used to copy them. That keeps the "taken anew" property without the helper. Picking the access path, meaning the alternate path when `altAccess` is on and the plain one otherwise, also happens twice. I'll put that choice in a small inline `accessPath(const Side&)` next to `Side` so both sides use it. The exclusion check still wants the plain paths plus the source's alternate path when alternate access is on, so it reads those fields directly.

The flags are the real problem. `fromWalk` gates the file filters and `checkNames` gates the name-case and alternate-name checks. The walker always passes both as 1, and the one file named by the source argument should skip both. They are one fact, the origin of the pair, so I'll make that a single `PairOrigin` enum with `FROM_WALK` and `FROM_ARGUMENT`, and derive `checkNames` from it inside the function. I considered keeping two bools with names, but that still leaves an inconsistent combination possible, and no caller needs one. Whether the pair is a directory becomes `PairKind`, with values chosen so that files are 0 and directories 1, matching the old ints.

Return types become the existing `PairResult` and `ReportOutcome` enums, and `resultLabel` takes `PairResult` and `PairKind`. The bounds checks against `DIR_LABELS` and `FILE_LABELS` keep their `static_cast<int>` comparisons, and the `result >= 0` guard stays. In the walker, `countBytes` takes a `ReportOutcome`, and the two calls in `visitDirectory` and `visitEntry` pass `PAIR_OF_DIRECTORIES`/`PAIR_OF_FILES` with `FROM_WALK`. While I'm in that file I'll also give `destinationKind` a `PathKind` return and switch on its named cases instead of 0/1/2/default. That assumes `pathKind` already returns that enum, which I need to confirm.

The caller that compares the single file named by the source argument is elsewhere. It probably passes zeros for both flags and builds its own `EntryPaths`. I still need to find it and move it to `FROM_ARGUMENT` without any paths. It must also have `runState`'s buffers holding that pair when it calls, which the header comment will now state. Any other user of `EntryPaths` or `currentPaths` has to go too, and the declarations' default `dest = nullptr` stays.

For tests, the existing label test only needs `PAIR_OF_FILES` in place of 0. Beyond that I want tests that pin down the origin. A `FROM_WALK` file matching an exclusion should give `RESULT_SKIPPED`, and a walk pair whose names differ only in case should give `RESULT_NAME_CASE` when `compareNameCase` is set. The same pairs with `FROM_ARGUMENT` should be neither skipped nor flagged for name case. A directory pair should also still get its `DIR_LABELS` entry.